When one workstation's writer stops and leaves its mark, another workstation rebuilds the index tags from the table. If a document is still under way on a third workstation at that moment, its keys may already be in the index file while its records are still held back from the table. The rebuild then loses those keys and keeps the records' old keys. This happens both for records being overwritten and for records being appended. The rebuild should let such a document finish first, so the rebuilt tags match the table once it ends.

Today the rebuild path in AreaIndexes::rebuildFile waits only for appends that another workstation keeps back (waitForAppendsKeptBackElsewhere), and then calls NsxFile::CreateForBuild, which empties the file and rebuilds it from the table. A document elsewhere that overwrites a record is not covered. Its new key can sit in the index while the old record is still in the table, so the build writes the old key and drops the new one. The document that is under way has its intent mark set in the index header, and it holds a shared lock on its slot. That mark is the direct signal to wait on. Table-side detection of each kind of change would not give it.

So I give CreateForBuild a wait time. While it holds the writer lock, it checks the intent slots for a mark whose slot lock is held by another process. It skips slots that belong to this process's own gatherers, because our own document reads its kept-back records itself. If such a writer is found, it releases the writer lock, pauses our own gathers, sleeps briefly, and tries again. Past the deadline it throws NsxError. rebuildFile passes the larger of lockTimeoutMs and 10000. A document that waits on us gives up after its own lock time-out first, so we should not deadlock. nowMs has to move above its first use.

The test runs a child that opens the table shared with the NSX driver and starts a durable scope. It either renames record 1 to "zed" or appends "abe". It then calls PauseGathers so that its keys reach the file while its records stay back, and signals the parent. The parent marks Sales.nsx for rebuild and lets the child finish after a short sleep. The tag order must be "bob cid zed" or "abe bob cid zed", both in the live session and after reopening.